Integer settings read from the config file are accepted too loosely. Besides plain decimal, signed decimal, and hexadecimal after "$", "0x" or "0X", the reader seems to let through text like a second sign after the hex prefix ("$-5", "0x+1A"), whitespace other than a space right after a prefix, a doubled prefix, or digits from non-Latin scripts. I want exactly one grammar: optional sign, then decimal digits, or hex digits after one of those prefixes, and nothing else. Any other text, a missing key, or a number outside int's range should give the caller's default. It should never wrap or guess.

Right now parseInteger trims the text and strips one leading sign. It then chooses a base from the prefix and hands the rest to QString::toLongLong. Its only checks are a digit test on the first character before the decimal path, toLongLong's ok flag, a search for a literal space, and a range test on the qlonglong against int's limits. The trouble is that toLongLong has its own idea of a number. As I understand it, the converter skips leading whitespace and takes its own sign, and in base 16 it probably also takes a "0x" prefix. So "$-5", "0x+1A", a tab after "$" and "$0x10" probably all get through. The isDigit test on the first character is Unicode-aware, so a non-Latin digit reaches the decimal path, and whatever the converter does with it decides the result. The grammar is set by the converter, not by this function.

I don't want to stack more pre-checks in front of toLongLong. Instead I'll write the scan myself: trim, take an optional sign, take an optional "$" or case-insensitive "0x", and refuse an empty remainder. Then each character must be an ASCII digit valid in the chosen base, which a small digitValue helper decides, returning -1 for anything else. I'll build the magnitude in a std::uint64_t and stop growing it once it passes INT_MAX + 1, the magnitude of INT_MIN. That way no run of digits can overflow, while every later character is still checked. At the end the magnitude may be at most that limit when negative and one less when positive. INT_MIN is built by negating in int64 before narrowing. This needs <cstdint> for the fixed-width types. <limits> is no longer used, and <climits> stays for INT_MAX.

Edge cases: a bare "-", "$" or "0x" is refused. A lone "0" stays decimal, since its two-character slice is not "0x". A sign goes before the prefix, never after it. Inner whitespace of any kind, a second prefix, and non-ASCII digits all fail in the digit loop. Leading zeros and very long but in-range strings like "000…001" still parse, because the magnitude stays small.

The comment on ReadConfigInteger in its header should state this grammar and say that a missing key, bad text and out-of-range values all give def. Its implementation still needs a look to confirm it really falls back to def whenever parseInteger returns false. Tests should cover INT_MAX and INT_MIN in decimal and as "-0x80000000". They should check that INT_MAX+1 and -(INT_MAX+2) are refused, and that a forty-digit number is refused, not wrapped. They should also cover "+$1a", "0X1F", and rejection of "$-1", "0x+1", "1 2", "$\t5", "$0x10" and a non-Latin digit.